The pinyin board family can't yet tell which reading group a position in the PYs table belongs to, or how many readings a group actually has. The board's hint keys, key presses, timer, and a session-ending outcome need these facts to run a pinyin session.

PYsGroups today builds its groups from PYsTable and hands out group g through operator[], which gives an empty group outside 1 to kCount. Nothing maps a table position back to its group. Nothing counts how many readings a group really carries either, and the board code now wired to Edit1's key press, hint keys and Timer8 probably needs both. So I'm adding a static groupHolding(position). Positions 1–34 pair up into groups 1–17 via (position + 1) / 2. Positions 35–37 fall in group 18 and 38–40 in group 19, and anything else returns 0. I'm also adding readingCount(g), which counts the non-empty Spellings of a group.

I'm counting non-empty spellings rather than assuming 2 or 3 because the table can run short, and then a group has fewer. Going through operator[] means an out-of-range g yields 0 without extra checks. Tests should cover the edges: positions 0, 1, 2, 34, 35, 37, 38, 40, 41. They should also cover readingCount on a short table and on g outside the range.